The KV-619 counter settings window (TForm5) repeats the same scaffolding as the other configuration dialogs: it builds and wires its own four buttons, and it has its own show, read and write handlers that only name a different configuration block. Its field validation also gives the caller no way to tell whether input was accepted; on a bad pulse number it just sets a status text. I want the window reduced to its own layout and field handling, with the common behaviour coming from the shared dialog base. A rejected entry must be reported back so the module is not written. Library errors from the single-byte write must come back as a proper byte code.

Today TForm5 passes only its name, title and size to TKonfiguracniOkno. It then creates Button1 to Button4 one by one at x 8, 92, 176 and 260 on row 186 and connects each to its own Button1Click to Button4Click. Those slots just forward to ZapisDoModulu, CteniZModulu, PotvrzeniOkna and ZruseniOkna. FormShow calls ZobrazKonfiguraci. PrectiData and ZapisData check JeSpojeni and then call CtiBlok or ZapisBlok with kv618::Block::PulseNumbers. TForm12 and TForm14 have the same handlers with only the block changed, so the block is really the one thing that varies.

I'm moving that into the base. The constructor takes the block as an extra argument, kv618::Block::PulseNumbers here. VytvorTlacitka(8, 186, 75, 84) makes and connects the four buttons, keeping the same x positions and names Button1 to Button4. With that, the per-form FormShow, PrectiData, ZapisData and button slots all go. I'm not keeping a virtual method that returns the block. A fixed constructor argument is simpler, because each window only ever talks to one block. I still need to confirm that the header drops these declarations and that the base now does the connection check and block exchange itself.

There is a comment on the old ZapisData: for this window the pause comes before each byte's write, not between the write and its read-back. I have to check that the base's block write still picks this timing up from the block's write style and does not apply one pattern to every window. Otherwise moving the code changes when the counter module gets written. The comment on ZapisBajt about the read-back following the write without a pause is a separate point, and it stays as it is.

PrectiOkno returns void. When a pulse number falls outside 1 to 1000, it shows TextImpulsMimo and returns early, leaving Data partly filled, and nothing tells the caller. I'm changing it to return bool. On a bad value it returns the result of Odmitni(TextImpulsMimo), and at the end it returns Prijmi(), which writes the blank status. The base can then stop before writing or closing. TForm12 and TForm14 get the same contract, so the override signature has to change everywhere in one go.

ZapisBajt builds a kv618::Module from {Rozhrani, Handle}. The connection descriptor now carries a third item, &VazbaProgramu(), so I include Qxxx726.h here; the base file includes Okno.h instead now. On a library error it returns kontrola.error directly as uint8_t. I'm wrapping that in kv618::ErrorByte so the value gets narrowed in the one place the library defines, probably because the error type is wider than a byte. The mismatch path with TextChybaZapisu does not change.

Tests should cover these cases:
- Validation: 0 and 1001 are rejected with the range message and a false return, 1 and 1000 are accepted with the status blanked.
- A rejection must leave the module unwritten on confirm.
- Button object names and x positions are unchanged.
- Reads and writes hit the pulse-number block and follow its timing.
- A failing ZapisBajt returns the ErrorByte code and fills the message.